When the boot ends file exists but cannot be read, the reader only hands back a bare errno. Every caller then has to build its own message, and the other history readers already report a ready message that names the file and its reason. The ends reader should work the same way: a missing file still means "no ends known", and an unreadable one should yield a message naming the path and why. The lookup of how a boot ended should also get a name that no longer clashes with the merge's "end of" helper.

Today read_boot_ends takes ends and an int by reference. If open_plain_file fails, it stores errno and returns true only for ENOENT. Otherwise it reads in a loop, closes the descriptor and parses. The caller gets a number and has to turn it into text. The wtmp history reader now fills a std::string err with "cannot read PATH: reason". I want the ends reader to match that, so it takes boot_ends and std::string pointers and writes "cannot read " + path + ": " + store_read_reason(error). That means including store_files.h.

I'm folding the open failure into the same error variable instead of returning early. The read loop already stops while error is nonzero, so one exit path handles ENOENT (return true with ends cleared), any other error (set *err, return false) and success (parse). The catch is close: with fd below zero it must not be called, so it is guarded by fd >= 0. The ends must still be reset at entry, so a failed read never leaves stale ends behind. err is left untouched on success and on a missing file. A caller that reuses the string should probably clear it itself. The header comment needs to say that the message in err names the path.

Separately, end_of is renamed how_ended, both in the header and in note_ends. The merge code had its own end_of over a past_boot, and that one is going away in favour of clamped_sum. The record figures switch also calls the lookup and has to follow the rename. Other callers of read_boot_ends still need a look. Tests should pin down three cases: a missing file returns true with empty ends and err unchanged, a directory path returns false with the exact message, and a readable file parses as before.